Exporting contacts and importing the result again must give back exactly the same phonebook. Names with quotes, commas, semicolons, backslashes or long runs of non-ASCII letters may not survive that round trip in vCard or CSV form. Such names should come back unchanged in both formats, so that export can be trusted as a backup.

The round-trip test adds a handful of ordinary contacts, lists them as JSON, and then for each of vcard and csv it exports, re-imports over the existing data ("already there"), clears Phonebook, imports again, and compares the listing with the original. None of those names exercise escaping. In vCard, comma, semicolon and backslash need backslash escapes, and long lines get folded. A fold that lands inside a multi-byte UTF-8 character would break the text on read-back if the folding or unfolding counts bytes. In CSV the double quote and comma matter. The export and import code may get some of this wrong and still needs a look.

I will add one contact named Zoë "Z", O\Neil; followed by 40 é characters. That one name covers every escape case, and it is long enough that the vCard line has to fold in the middle of the accented run. Because there is one more contact, the expected counts go from 5 to 6 in both import messages. The JSON listing equality then checks that the name comes back exactly in both formats. If the test fails, I fix the vCard and CSV writers and readers to match.